Switch instructions in the interpreter decode their operands every time they run. tableswitch and lookupswitch read big-endian words from the class's code, and both opcodes go through one handler that tests the opcode again to choose between them. Array element access also does one more compare than it needs on every load and store. These are hot paths in interpreted code. Switches in quickened methods should run as a bounds test and an indexed jump, or a binary search, over operands that are already decoded. Array access should lose the extra test, and nothing observable should change.

Right now tableswitch and lookupswitch share one label. The handler works out the aligned operand address from the code start, pops the key, and then looks at *pc again to pick tableOffset or lookupOffset. Those two helpers read every word with signed32, and lookupswitch runs a binary search over interleaved big-endian pairs. Dispatch already knows which opcode it is running, so the second test is wasted, and the byte swaps happen on every execution.

The quickened copy is the right place to fix this. It is made once per method and only its opcode bytes are written afterwards. Once the other work rewrites the copy's switch operands, the handlers can read them directly. Defaults, targets and lookup keys become native-order words, and lookupswitch keys and targets go into separate arrays. Low, high and the pair count stay big-endian because instruction lengths are read from them. I split the label in two. Each handler checks code == method->quickCode and calls quickTableJump or quickLookupJump. Otherwise it falls back to the existing tableOffset and lookupOffset, because a method can run from its class's code before a copy exists. I update their comments to say they serve code without a copy. Decoding in the handler on first use would put writes on a path the copy's invariants don't allow, so decoding at copy time is the cleaner choice.

The edge cases are all at the ends of the int range. quickTableJump subtracts low from the key as unsigned and compares against high - low, so keys near INT_MIN and INT_MAX can't overflow. The lookup search compares signed native keys. Alignment also matters. Operands are aligned relative to the code start, while quickSwitchOperands aligns the raw pointer, and the two agree only if the copy is 4-aligned. The copy step asserts that.

For arrayElement, checkedObjectBody gives back a pointer that the caller then tests for null. I'll reach the body through handleInRange and handleEntry(handle).body compared against kNoBody, which saves one compare per access. The results must not change: out of range, freed, not an array, wrong type code, or index >= length all still return null, and raising stays out of line. I still need to check that handleInRange and the heap base arithmetic match what checkedObjectBody does.

Tests should run dense tables, tables at both ends of the int range, sparse lookups including INT_MIN and INT_MAX, lookups over inner keys, and a single-key switch. Each should be tried with the keys just outside its cases, and both before and after quickening, so that both paths return the same values.